In the other-parameters window, the print left margin and the hour-rule minute fields have a length limit. Text longer than that limit is quietly cut to what fits, and the cut number can then be saved. Typing "12345" as a margin can store 1234, a value nobody meant. Over-long input should be refused instead. Typed input that runs past the limit should make the save refuse with the field's usual message and keep the stored value. A paste that does not fit should be refused at once with that message, leaving the field and any later save on the value shown.

Today the margin field (Edit7) and the minutes field (Edit3) are NumberEdit fields with a length limit. The limit is enforced the way a line edit normally enforces one: keys past the end are dropped, and a paste is cut to what fits. The field then holds a clean-looking number, so saving takes it. NumberEdit already has a notion of a text that is "refused" because a key was dropped, such as a letter or comma dropped from a number. A key dropped by the length limit probably never reaches that path, so it counts as accepted.

Simply raising or removing the limit is not what I want. Nor do I want a separate length check at save time. The limit keeps what is shown bounded, and a save-time check would not know whether the shown "1234" came from four keys or five. The right place is the same "read as typed" tracking that NumberEdit uses for other dropped keys. A key swallowed by the length limit should mark the text refused, just like a dropped letter. A paste that would be truncated should be refused on the spot with the field's message, the same way a paste with a bad character is refused. That keeps typed and pasted input consistent with the rules in the routines and card-window tests.

The two paths end differently, and the test has to show both. When the text is typed, the field shows the cut text, "1234". Saving then gives only the margin message ("打印左边距必须是整数！") and leaves PrintLeftMargin at "20". When the text is pasted, the field keeps "20" and the message comes right away. The later save succeeds with "数据保存成功！" and stores "20". The control case is "1234" typed, which fits, saves and stores "1234", so the fix must not refuse text that exactly fills the field. For the hour rule, a long pasted number leaves "45" shown. It gives the minutes message ("分钟数必须是0到60之间的整数！") followed by the success message, and dy45 and xy30 in xsb read back as "45|30".

Each case starts by selecting the whole text with Ctrl+A and then typing or pasting over it. That mirrors how a user replaces the value, so the selection-replacement path is covered too. The test needs the modal helper for pressCtrl and pasteByKey, and NumberEdit's header so it can find the field by its object name. It clicks savePrint or saveHours depending on the field. Afterwards it checks the prompt texts in order and reads the stored value from the ini file or from xsb.

Beyond this window, the NumberEdit change probably touches every field with a length limit. I still need to check that other windows using NumberEdit with a limit behave sensibly, and that the dropped-key, undo and paste cases in the routines tests stay in line with it.